When the console goes silent for a few seconds, but not long enough for the link to count as offline, reads that were under way are never asked again. Words, scene names and strip names stay stale after the console comes back. Every requested read should eventually be answered.

A read slot's retry byte counts its sends in bits 3–5 (proto_retry_sends) and keeps the top two bits across schedule and clear. As I understand it, a read that has had its four sends and is still unanswered simply stops being sent. A silence shorter than the offline limit can use up all four sends, and nothing ever asks for that word again. I will add proto_retry_renew, which keeps the top bits and starts another round of four, with the next send six passes after the last one. The sender probably needs to call it where it now gives up. Giving up and waiting for a resync would not help here, because the link never drops, so no re-read ever starts.

Renewed reads must not go on forever while the link is really down. So I will add proto_cancel_reads. It clears read_marks, reads_pending and the scene-name and strip-name read marks, and clears every read_retry byte but its top two bits, since the panel-lock id is sent on its retry byte alone. The supervision timer calls it on the online-to-offline edge, because the next link-up reads everything again. A test should connect, go silent for 4 s at different points (at once, after the first scene name, half way through the words), and then check that every word and name matches the console.